The listening harness that judges parameter changes during playback only catches two kinds of level fault: the output rising above the louder of the two held settings, and the output dropping 20 dB or more below both while they are audible. It misses two quieter faults. One is a level that sinks by a few dB for a while without going silent, as when a gain stops matching what it matched before. The other is a level that never arrives at the new setting's own once the change is over. Both can be heard, so the harness should measure and report them too. It should also give a way to judge a rise when a change passes through an intermediate setting on its way.

Measure walks the output in windows of kWindowMs, starting at changeFrame. For each window it takes the peak of the output, of the held "before" instance and of the held "after" instance. From these it builds overDb, the worst rise above the larger held peak. It also builds gapMs, the longest run of windows where both instances are above 1e-4 and the output is under 0.1 times the smaller one. That gap test is the only check for a sag, and 20 dB is a collapse. A band whose compensating gain drops out for a few tens of milliseconds, or a level that settles a few dB off target, passes without comment. residualDbfs and settleMs compare sample by sample against the after instance, but they answer a different question. A FIR crossfade or a converter's latency legitimately keeps the output away from the after instance at the sample level for a while.

I want two more figures beside gap. The first is dip, the same run-length logic with a 0.5 threshold, about 6 dB under the smaller held peak. I factor the shared condition into an "audible" boolean so gap and dip read as two thresholds on one test. The second is stray, the largest absolute dB distance between the output's window peak and the after instance's window peak. Stray counts only where the after instance is above 1e-4, and only from 100 ms after the change. That margin covers the crossfade, and at 2x and 4x oversampling a FIR response is crossfaded ahead of the converters, so their latency has to pass too. I take the absolute value so a level stuck high counts as much as one stuck low. I clamp the output peak to 1e-20 before ToDb so a silent window gives a large finite number, not infinity.

I add both fields to Figures with neutral defaults of 0. Worse needs to take the maximum of each, so MeasureStereo reports the worse channel as it already does for the other figures. Describe grows to print "dip" and "stray". The format string, at about 125 characters with every field at full width, still fits in 160, but I raise the buffer to 224 and split the literal across lines.

Automation ramps and frequency-lane specs are also coming in the change tests. There, a change walks through settings in between that can be louder than either end, for example a bell passing 1.4 kHz over noise. The held before and after instances cannot show that. For tests that want a fair reference for "over", I add Louder. It builds a stereo signal that takes, sample by sample, whichever of two outputs has the larger magnitude, so any window's peak is the larger of the two. It is cheap, and it keeps Measure's signature unchanged, instead of teaching Measure about a third reference. It assumes both inputs are the same length, which holds for outputs rendered over the same span.

Edge cases matter here. If the signal ends less than 100 ms after the change, no window qualifies and stray stays 0. Windows where the after instance is inaudible are skipped on purpose; that is gap's ground, and dividing by near-zero would be noise. The audible test for dip uses the smaller held peak, as gap does, so a change towards silence is not counted as a dip.

The tests should pin a few things. A clean switch between two equal-level settings reports dip and stray near zero. A crossfade through a deliberate 6 dB hole shows a nonzero dip but no gap. An output that lands a fixed few dB off the after instance shows that many dB of stray. Which specs set limits on these figures still needs a look in the change tests; the new lane specs are described there as measured only.